During a match, pressing Tab from the chat line does not reliably reach the game grids. From the grids, a single Tab can land on "Fechar COM", so a stray keypress can end the connection. Tab should move from the chat line to the grids and then to "Enviar", and Shift+Tab should go back the same way.

In MainDialog::createControls the dialog sets the buttons' autoDefault to false, but nothing sets the Tab order. Qt therefore orders focus by when the widgets were created, and that order does not follow how a match is played. I probably cannot fix this by changing the creation order, because the code already arranges stacking with lower() on the group boxes and the grids, and I don't want to disturb that. I'll set the order explicitly with setTabOrder over a fixed array: chatEdit, gameCanvas, sendButton, logList, then the generator buttons, then the connection controls, with closeComButton last. Putting the connection controls at the end means a Tab too many from the grids never reaches "Fechar COM".

The test should cover a match against the computer. It focuses the chat line and checks that Tab reaches the canvas and then IDC_SEND. It should also check that Shift+Tab from the canvas returns to the chat line, because setTabOrder sets both directions.